A test case entry in the `Diagram` test `SettingsThatCannotBeDrawnAreRefused` is written on a line that is too long for the project's formatting style. The tests should follow the house layout so they read cleanly and pass format checks. Nothing a test asserts may change.

The `cases` table in `SettingsThatCannotBeDrawnAreRefused` pairs a magnitude form, a time form, an `isort` value and the expected refusal message. The last entry already wraps once, before `0, "Y2 must be above Y1 and above 0!"`. Even so, its first line, holding the whole designated initializer with `.scal`, `.to`, `.unit`, `.item`, `.yscal`, `.y1` and `.y2`, still runs past the column limit. The neighbouring entries stay within it.

I won't shorten or reorder the fields. Designated initializers must stay in declaration order, and these values set up the log-scale Y case that is being tested. Instead I move the break to after `.y1 = "-3",`. Then `.y2 = "0"}` goes on the continuation line, aligned inside the brace, followed by `0` and the message. This is a layout-only change, so the existing test must still expect exactly the same message for the same inputs. There is no new behaviour to pin down; the check is that this test and the rest of the suite still pass unchanged.